When a scenario document is replaced, the recorder has to be told whether it is a fresh scenario or one opened from disk. Today the caller decides which of two handlers to call, and the merge point has to choose between them. Make the recorder work this out itself from a single notification, so that wiring documentReplaced is one connection. After the scenario is replaced, recording must stop and the right page must be shown. A later recording must add requests to the replacing scenario.

Today CRecorderController exposes onNewDocument and onDocumentOpened. The wiring note in main says documentReplaced() should go to one or the other, but the signal does not say which case occurred. The document can tell us, though: a new scenario has no path yet, and an opened one does. So I'll add a single slot, onDocumentReplaced. It checks whether m_view.document().path() is empty and dispatches to the matching existing handler. The two old slots stay, because their bodies already do the right thing. To reach the document, CRecorderFormView needs a document() accessor returning its ScenarioDocument, and the controller source needs scenario_document.h. The main.cpp comment should then name the one slot. One catch: a document that was saved-as and then reopened has a path, so it takes the opened branch, which is what I want.

The test should go through the real document rather than calling the branches directly. For the new case, call newDocument() and then onDocumentReplaced, and expect the recorder page. For the opened case, saveAs into a QTemporaryDir, open that file, and call onDocumentReplaced. Then check that recording stopped and the editor page is shown. Finally, start recording again and check that a navigation lands in the opened scenario's requests, so the count reaches 2.